Some slow instruments answer a request after its time limit has passed, and the late reply arrives while a later request is being waited on. Today that stray frame is taken as the wrong reply to the new request. A whole run then fails, or the stirrer model is misidentified. Late frames should be recognised and set aside, so that runs complete and the model is reported correctly.

Right now ExchangeWithRetries clears the reply, calls Exchange, and accepts the first rule.replyLen bytes. If a reply to an earlier request arrives late, it sits at the head of the next read and the check fails. Every further attempt lines up wrong the same way, so the command ends with -3. To fix this, the channel needs to remember which requests may still be owed a reply. The header gets a CLateReplies member that is used only under portLock. A request is recorded when it is sent and recorded as missed when it fails with any result other than -2. I'll leave open whether -2 means the request never went out; that still needs a look.

After a successful exchange, DropLateReplies checks whether the head frame matches an owed code. If it does, it reads the rest of that frame via ReadMore, validates it with CheckReplyFrame, logs it, and erases it. It then reads on for this request's reply, up to the original deadline. If the frame does not validate, the reply is cut back to replyLen and checked as it came. Drops stop at kMaxLateFrames. I'm also adding WaitForQuietLine, which drains the line until it goes quiet, built on the new DrainUntilQuiet. Tests should cover delayed replies across models so that runs still complete and the journal names the right model.